Adding one line to a list file means reading the whole file, tidying it, adding the line and writing everything back. Each read of a large list copies its text more than once. Adding a line should give exactly the file that reading, adding and writing back gives: empty lines dropped, backspaces turned into spaces, line ends written as CR LF, and a missing file created. It should also cost less memory and copying.

Today ReadToEnd reads the file in pieces through a std::string buffer. It appends each piece to the caller's string with CR LF joined into LF, and it tracks a CR held over between pieces. The text reader then makes a second pass, CleanEveryLine, which adds a final line feed and drops empty lines in place. A caller that wants to append a line has no way to reserve room for it, so the string may grow again. I want Read to put the raw bytes straight into the string, grown once to the file size plus the nRoom the caller asks for. ReadLines then runs one in-place pass, KeepLines, that ends lines at LF or CR LF, keeps a lone CR, and drops empty lines. That pass needs one spare byte for a last line that has no line end. The buffer becomes a unique_ptr<char[]> with a count, so a raw Write can send bytes without converting them. ReadIfPresent only replaces the backspaces and passes nRoom through.

The file size is only a hint, so the INT_MAX bound has to allow for the start length, nRoom and the spare byte. AppendLine is new and needs a look wherever list files are added to. Tests should cover a missing file, an empty one, files with and without a final line end, lone CRs, empty lines, bare LFs, backspaces, and an added line that contains a line feed.